The editing tests cover annotation adds only on a document with a full index or with none named. They don't cover a Document.xml that names an Annotations.xml the package lacks. Adding an annotation there should create what's missing and undo cleanly, and this case needs a test.

The sample fixture's Annotations enum has only two values. With Indexed, Document.xml names Annotations.xml and the package carries the index and page lists. With None, Document.xml names no index at all. So no test loads a document whose Document.xml points at an index file that isn't in the package. That is the case a tolerant editor has to handle when adding the first annotation. I'm adding a third value, Missing, and updating the header comment to describe it. In document_xml, the Annotations element is then written whenever the value isn't None. sample_entries probably needs a look so that Missing leaves out the index entries the same way None does.

Tests need to follow. The create-what-is-missing command test currently names its trace with a two-way ternary, which would mislabel Missing. It will loop over all three values, so I'll trace the enum's integer instead. A round-trip case should add "n1" to page 0 on the Missing sample and check that it comes back. Parameterised case structs get PrintTo so that failures show readable names.